Every sequence wrapper repeats its own switch over subscript kinds (index, slice, failed) for reading, assigning and deleting through `[]`. The copies have drifted in small ways. Collapse them onto one shared dispatch so every wrapper behaves alike for `obj[i]`, `obj[a:b]` and `del obj[a:b]`.

Each mp_subscript and mp_ass_subscript today calls fn_read_subscript and switches on PySubscriptKind itself. In PyArrayOps the ass-subscript template takes a DeleteSlice callback typed on a raw `void* handle`. So the code fetches the handle with fn_require_handle before the length, and passes the handle instead of the object. A shared writer struct that pairs item assignment, slice assignment and slice removal needs all three callbacks to take `PyObject* self`. That means remove_slice here has to take the object and resolve the handle itself through Ops::handle_of. The refusing variants elsewhere change signature the same way. I use a shared dispatcher rather than keeping per-type switches, because the switches differ only in their callbacks.

Moving the handle lookup matters. The length now comes from sq_length(self), so a detached wrapper should still fail at that point. Ops::handle_of inside remove_slice probably trusts that the length check already validated the handle, and that needs a look. Tests should cover index read and write, slice read, slice assignment, `del` of a stepped slice (the walk runs from the highest index downwards), `del` on types that refuse removal (ValueError), and a bad key type.